The component box's group buttons and their "创建对象" pop-up windows only show icons. A group button's tooltip names at most one kind (the AND group says "与门"), and the pop-up has no text at all. Users cannot tell what a family holds before opening it. Both the button and the window should name the family and list all of its kinds, for example "信号源：高低电平控制器、连续脉冲、可置数脉冲".

Today TForm_creat_button is only the panels, Panel1 to Panel9, one per KindGroup. Each is as wide as its buttons side by side and one button high, plus a 5-pixel border. The window is sized to the panel it shows. In ComponentBox, group buttons take their tooltip from the tool string, and SpeedButton30 is overridden with just "与门". I want one source for the caption: a free function family_caption(KindGroup) declared in this header. It builds the text from a new family-name column in the kGroups table plus that row's kinds. Both the window and ComponentBox's tooltips then use the same text, and the SpeedButton30 special case can go. Hard-coding nine tooltip strings would drift from the kind lists.

The window gets a Label_family below the panel. Narrow families like the two-button D or LED groups would make a wrapped caption unreadably tall. So the label wraps at a minimum width of 200, and the window widens to at least that. The test should check three things: the window width is max(panel width, 200), the label fills the area under the panel across the full width, and the label has real height, so the wrapped text isn't clipped.